The XML settings store accepts any key and any string value. A key that is not a legal element name, such as one with a space, "<", "]]>", a leading digit, an empty path segment, a character outside Windows-1251, or a path nested deeper than the node limit, gets written into the file anyway. A value containing "]]>" can close its CDATA section early and inject elements into the saved document. Such keys should be refused with an error and leave the document exactly as it was. Any value should read back unchanged. Existing keys like "frmMain\grid_layout(grdMain)" must keep working.

As far as I can tell, TXMLSettings splits a key on backslashes and turns each segment into a child element without checking it. The writer then emits the text inside a single CDATA section. Two things follow. A bad segment ends up as a broken element name in the saved file. A value that contains "]]>" ends the CDATA early, so the rest is parsed as markup when the file is reopened. A value like "a]]></lastLogin><clientinfo><network>1</network></clientinfo><x>" would plant a clientinfo\network of 1 that nobody wrote.

For values, I don't want to change the file format or drop CDATA. I would rather split the terminator across two sections, ending one section after "]]" and starting the next with ">". Readers that already handle CDATA then see the same text, and the on-disk shape stays familiar. For keys, escaping or mangling names would make reads and writes disagree, so I will refuse them outright. The name check belongs on TzekXMLNode2 as isElementName so every caller shares one rule. That rule is an XML name, plus the parenthesised grid-layout form the program already uses. Depth is checked against TzekXMLNode2::MaxDepth. Segments that Windows-1251 cannot encode, such as "名", also have to be refused, because the file could not hold them.

The ordering matters. The whole key has to be checked before any node is created. Otherwise "fresh\/network" would leave an empty "fresh" element behind before the segment "/network" is rejected. WriteString, WriteInteger, WriteBool and OpenSection all need the same check, and each must throw varnex::Error. Other callers should probably be reviewed too, since the admin tool's set command now goes through the same store and should report the refusal as a single error line. Freeing very deep trees is a separate concern that the node tests cover.

The settings tests should pin down the following. First, every refused key throws from each writer, and OpenSection("frm Main") throws as well. Second, after refusals a Save produces bytes identical to the original file, which proves nothing was half-created. Third, the grid-layout key still writes and reads back. For values, the test writes the hostile string and "x]]>y", then reopens the file in a fresh TXMLSettings. Both values must come back exactly, and clientinfo\network must still fall back to the default, which shows no element was injected.